The file client believes whatever byte count the server sends back. A raw read can report that it unpacks to more bytes than the caller asked for and has room for. A write or raw write can report that it wrote more than it was given. Callers then size buffers, advance offsets or count progress with a number that is impossible. Such a reply is out of protocol, and it should fail with a data error instead of flowing through. Honest replies must behave as they do today.

Today zksd_cli_read_raw checks that the packed length is at most twice len, copies the packed bytes into buf and returns blobmsg_get_u32(tb[2]) cast to int32_t. Nothing bounds that count, and a large u32 even becomes negative through the cast. In zksd_cli_write the per-piece n from the server is clamped at zero when negative, but it is never checked against piece, so total can run past what was sent. zksd_cli_write_raw returns n from write_req with no check against len.

I fetch the read count into a local n and compare it as uint64_t against len before the memcpy. A bogus reply then leaves buf untouched. If it is too big I finish with ZKSD_DATA_ERR, and otherwise I return it as int64_t with no narrowing. In zksd_cli_write the check comes after the existing failure branch and before the n < 0 clamp. A too-large count returns -1 even when earlier pieces went through. That differs from the short-write reporting for transport errors on purpose: once the server's count is unusable, the total built from its counts can't be trusted either. zksd_cli_write_raw folds the check into ret only when write_req succeeded, so its own errors still win and the existing finish path handles it. Clamping the count down to the asked size would hide a misbehaving server, so I refuse instead.

The test server needs a way to skew its counts upward, for example a count-skew option. The test then pins that write, write_raw and read_raw each return -1, and that a nonzero error is set after them. A plain zksd_cli_read must still return exactly what was asked, since its count is what the data unpacks to. Close must still succeed.